Searching a cabinet reads every document's content and name fields, which is slow on large cabinets. The searches now use a full-text index where a cabinet has one. A cabinet made or last used by another program has no index, so its searches stay slow. Opening such a cabinet should give it an index, and searches should still return correct results while the index is being built.

When `TdmData::openCabinet` opens a cabinet, it sets the default folder and calls `seedGenerators()`. It does nothing about the full-text index. The search code (`TKSSearch`, `TISSEARCH`) checks `FullTextIndex::exists` and falls back to the full scan when there is no index. A cabinet written by some other tool therefore never gets an index unless something creates one. I'll call `FullTextIndex::installIfMissing(m_connection)` at open time, right after seeding the generators and before the cabinet is made current. The install should queue every existing row rather than index them all at once, so opening stays quick. The searches already call `catchUp`, which probably drains that queue.

A test should pin down three things. Opening an unindexed cabinet creates the index with every row pending. Opening an already indexed cabinet leaves the index untouched. A search run straight after opening finds the same documents as a plain scan would. I still need to check that `installIfMissing` behaves well on a read-only cabinet.